When no metrics are named for the libvmaf-layout log files, they currently list and pool every score the table shows, in the table's order. libvmaf's own file names no feature in that case. Ours should do the same and list no columns, so the two files match for the same run.

Right now `LibvmafLog::columns` has two paths. When `run_.log_columns` is empty, it walks every table column and picks each one that is not hidden and not a report score. Otherwise it looks up each listed name with `t.find` and applies the same filters. The empty-list fallback is the problem. It makes our file carry columns that libvmaf's file for the same metrics would not have, so the layouts diverge exactly when nothing is named.

The fix is to drop the fallback and always iterate `log_columns`. An empty list then yields no chosen columns, and the pooling loop sees nothing. Names that are missing, hidden, or report scores are still skipped as before. I also update the doc comments here and on `RunDescription::log_columns` so they say that empty means none. Whatever writes the file probably needs a check that it copes with zero columns. A test should pin down that an empty `log_columns` yields no columns, and that a non-empty list keeps its given order.